Every transfer and import screen builds its message boxes its own way. Some files fill in a message request by hand and hand it to the UI. Others carry private one-line stop or information helpers, or call a helper that takes the whole runtime even though it only needs the UI. The logger send and identify code is one of the places that goes through its own path. I want all of these dialogs to come from one shared way of showing a message box. The wording, icons, buttons and answers the user sees must stay exactly as they are. That keeps the dialogs consistent and lets them be tested against a fake UI.

In the send and identify code, every dialog goes through a helper called `Show(rt, text, icon[, buttons])`, which takes the whole `Runtime`:
- `CardCommandAndRestart` uses it for the no-card warning when `ML_Write_CFG` does not return 1.
- `ShowSendResult` uses it for the failed, restart-refused, done and baud-changed notices.
- `PrepareSend` uses it for the save-first notice, the Yes/No card warning and the station-number-zero stop.
- `IdentifyLogger` uses it for the not-retrieved notice and the found-logger summary.

Only `rt.ui` is actually needed to put up a box. The retrieval code has the same pattern, and the import code and the last-mean code each build a `MessageRequest` by hand. The last-mean code even keeps its own `ShowStop` and `ShowInformation`.

The cleanest fix is one shared message box header that works on the UI interface directly, with a general `ShowBox(ui, text, icon, buttons, defaultAnswer)`. Thin stop and information wrappers sit next to it for the common cases. Here I switch each call to `ShowBox(rt.ui, ...)` and add `base/message_box.h` to the includes. The runtime-based `Show` is probably declared in a transfer support header. I could leave it in place and just have it forward, but then callers would still be split between two spellings. I would rather every caller say which dependency it really uses, so a test can pass a fake UI without building a full runtime.

I keep the texts, language keys and icons unchanged. The only behaviour question is the default answer on Yes/No dialogs. `PrepareSend` asks its card warning with `MsgButtons::YesNo` and no explicit default, and the old `Show` may or may not have set one. The import code passes `MsgAnswer::No` explicitly, so `ShowBox` clearly accepts one. I need to check that the default `ShowBox` falls back to, when none is given, matches whatever `Show` produced. Otherwise pressing Enter on the card warning could quietly change meaning. The comparison `!= MsgAnswer::Yes` stays as it is, so anything other than an explicit Yes still stops the send.

The control flow does not change. `ShowSendResult` still picks exactly one of failed, restart-refused or done. It then adds the baud notice independently when `flags.baudChanged` is set, so a failed send that also changed the baud rate still produces two boxes. `PrepareSend` still returns false after the save-first notice, after a declined warning, on an empty list name, and on station number zero. `IdentifyLogger` still shows the summary before filling `*found` and returning `Done`.

Beyond this file, the retrieval code moves to `ShowBox(context.rt.ui, ...)`. The import refusal and overwrite prompts move to `ShowStop` and `ShowBox` with `MsgAnswer::No`. The last-mean code drops its local helpers for the shared ones taking `rt.ui`. Once no caller is left, the old `Show` can go, and I should search the rest of the project for remaining uses before removing it. The include order puts `base/message_box.h` ahead of `base/bytes.h`. That is cosmetic, but it is worth checking against any include-order lint.

A test with a fake UI that records each `MessageRequest` should pin down the following:
- Each `ShowSendResult` combination gives the right icon and count of boxes: Stop on failure, Exclamation on refused restart, Information on success, plus one extra Exclamation when the baud rate changed.
- `PrepareSend` shows the Exclamation Yes/No question, sends the same default answer as before, and returns false for a No answer.
- `PrepareSend` shows the Stop box and returns false when the station number is zero.
- The found-logger text in `IdentifyLogger` keeps its line breaks and the four-digit zero-padded station number.